The FTP mirror gets three cases wrong. When a file or folder name starts with one or more blanks, the blanks must survive the server listing, in both Unix and DOS form. Otherwise the file is uploaded again on every run, or deleted. A server file older than about six months is listed with a year and no time; such a date should be compared by day only, so a local file from the same day is not seen as newer. With fNoHtDelete set, ".ht" files should still be compared and uploaded, and no ".ht" name on the server, nor anything inside one, should be deleted.

The mirror builds its view of the server from LIST output and compares it with the local tree by name, size and date. Three things in that path look fragile. First, parsing a listing line probably trims or splits on whitespace around the name, so " lead.htm" comes back as "lead.htm". Second, a Unix line like "Dec 01  2024" carries no time, so the date is probably taken as some fixed hour and compared exactly. Third, fNoHtDelete probably just drops ".ht" entries from the server list. That protects them from deletion, but the local .htaccess then never looks up to date.

For the names, I want the parser to take the name from a known column or offset rather than from whitespace-split tokens, in both the Unix and the DOS parser. A name can begin with one blank or several, and the rule must hold for folders too. " sub/page.htm" only ends up in the right place if the folder " sub" is kept exactly, both when it is created and when the mirror descends into it. A test should run once with the default flavour and once with "--dos". After the first run the remote tree must match exactly, with " sub" as a folder. The second run must report 0 files to delete and 0 to copy, with no failures.

For year-only dates, the comparison should fall back to whole days whenever the server gives no time. The test needs care here. It puts the remote files 400 days back at 15:00 and the local sameday copy at 14:00 on the same day. If the server date were taken as midnight, 14:00 would look newer and the file would be copied wrongly. The nextday copy sits at 10:00 on the following day and must be copied. I give both remote files the same content length as the local ones ("older copy" and "local copy" are both ten bytes), so the date alone decides. The log must show exactly 1 file to copy, and only nextday.htm's content may change. Setting file times needs QDateTime in the test file.

For fNoHtDelete, the server's ".ht" entries should stay in the listing so they can be compared, and only the delete step should skip them. That covers a ".ht" folder and everything under it, not just top-level files. The test loops over true and false. A local _layout/.htaccess is uploaded in both cases. Remote .htpasswd and .htdocs/x.htm survive only when the flag is set. On the second run nothing is copied, which proves the uploaded .htaccess is now matched.

I also want the run to say why files were left alone, so the log reports how many server files were kept because of the flag. The test expects 3 in that line when the flag is on and no such line when it is off. I still need to check what exactly that count includes (files, folders, or both) so the message stays accurate.

Other code has to change with the tests: the listing parsers, the date comparison, and the delete planning. Apart from its new header, this test file only gains the three tests, and the existing DOS-listing and clock-skew tests stay as they are. Those older tests should keep passing as a check that the parser changes do not break ordinary names.